Dumping camera settings to a file that cannot be written fails only after every register has been read off the bus. A bad path or an unwritable folder should fail at once, before any bus traffic and before the camera is even looked for. A failed or stopped read must not leave a temporary file behind.

Today CameraToFile reads the Eeprom block, plus ISP and Stat when `allRegisters` is set, through ReadCamera. Only then does it call SaveSettingsFile, which does the whole ReplaceFile in one go. So the "Failed to create" message for a missing folder arrives after a full read, and RunDump has already connected by then. I will split saving into an open step and a commit step around a CFileReplacement (OpenSettingsFile and CommitSettingsFile). SaveSettingsFile becomes those two steps in a row. I will keep the path overload of CameraToFile, which opens first, and add an overload that takes an already opened file. That way RunDump can open before session.Connect. Checking writability by hand instead would only guess, because it is open and create that decide.

On a failed or stopped read, the file object must remove its temporary file when it goes away; this probably needs a look in CFileReplacement. A commit that fails while a stop has been requested should report Stopped rather than WriteFailed. The test should pin down the following for "missing/f.qcs": the result is WriteFailed, the bus log is empty, there is exactly one message starting "Failed to create … : No such", and the directory stays empty afterwards.